The cancel tests for the update road miss two places where a user can cancel. One is while the "game client is still running" box is up. The other is while a patch download is actually in flight. The test for an in-flight download relies on a slow, trickled transfer that takes about 100 s, so timing decides whether the cancel lands during the download. I want the cancel table to cover both phases reliably. The download should be held open deterministically until the test lets it go. The running-client helper and the serving of real patch archives should be reusable across the road test files instead of living inside one test.

Today the cancel test gets a "mid-download" cancel by routing patches through the fault peer's trickle mode, 1 KiB every 50 ms, with 2,000,000-byte patches. It hopes the cancel falls inside that window. This is slow and only probabilistically correct. The fault peer also has a gate path, which holds a response after its head until it is opened. So I want the road folder to start a patch server whose rule path goes through the peer with a gate tag. I also want to expose the per-tag request count, so a test can wait until a gated download has really started, and a way to open the gate. If a test forgets, or fails before opening the gate, the peer thread would stay blocked. So the folder's destructor opens the gate whenever a gated server was started, and I track that with a flag set by the gated start.

For the client-box phase, the recording host answers boxes from a queue, but nothing runs while a box is shown. I'm adding a hook that the host calls inside AskUser before it takes the answer. The test can then cancel from there. The hook is set before the road runs and only read afterwards, so a plain member without locking should do. The call sits after the record line and outside the lock, so the action can itself record or take the lock. That phase needs a real running client, and RunningClient currently lives in an anonymous namespace in one test file. I'm moving it and UniqueClientName into the shared support header and source, and leaving using-declarations at the old site.

Copying built patch archives into nginx's root is also inlined in one test, so it becomes a folder method. Per-version copy failures are reported with the version. The tests should pin down that each new row ends the road cleanly. They should also confirm the gated download was actually requested before the cancel fires.